When a copy or poster report is posted to a window that is destroyed before the message is handled, the report's key text is never freed, so the sanitizer reports a leak. Such dropped reports should release their text.

Today PostShareReport hands the report's key to the message as an LPARAM through ReleaseTextForPosting. It takes the text back with TakePostedText only when PostMessageW fails. When the post succeeds, the receiving window is expected to take the text. If that window is destroyed while UM_COPY_DONE is still queued, the queue drops the message and nobody reclaims the string. The fix is to give the queue a release callback for UM_COPY_DONE through Nimbo::SetPostedMessageRelease. The callback calls TakePostedText on the LPARAM. I register it once, lazily, with a function-local static inside PostShareReport, so it is in place before the first report is ever posted. That avoids needing a separate init call that could be forgotten.

The header comment needs to say the text is also freed when the message is dropped. A test should post a report, wait until it sits in the queue, destroy the window, pump the queue, and check that the handler never ran. The sanitizer's leak check then shows whether the text was freed. The desktop tests should also take the text from each delivered report, so those stop leaking too and pin the packed report contents.